Reading an alarm-history record while another page of alarm history is being fetched on another thread can return a torn record, or touch a list that is being rewritten. Callers need the count and single-record reads to be consistent when two page fetches overlap.

Today the session object hands out the alarm history's record list straight from storage, and the count is a plain read. The SDK item reader checks the index against the count and the list size, then copies the record with memcpy from that list. The engine's accessors are written on the assumption that a result is only read after the operation that fills it completes. Alarm history breaks that assumption because two pages may be fetched at once. The refill in on_alarm_history then sets alarm_history_count and runs refill_records while another thread may be copying. Exposing a lock to callers would leak the engine's internals. So I add a mutex inside ServiceImpl and have the refill hold it. The count read takes it too, and so does a new copy-by-index accessor that does the bounds check and memcpy under the same guard.

The bounds check keeps its comparison against both count and items.size(), because the list can still hold records from an earlier, longer page behind the count. A negative index returns false. The new call has to go through the wrapper in this file and also be bound in the vtable. That means adding slot 88, raising the static_assert to 89, and adding the websvc_r forwarder. The SDK reader then copies through the new call. A test should fetch pages concurrently while reading items and check that every copied record matches one whole page. It should also check that an index at or beyond the count returns an argument error.